The skin editor has no way to take back an edit. An accidental change to an element's property, or a wrong move, can only be fixed by hand or by reloading the project. Users expect a standard Edit menu with Undo and Redo, placed between File and Build. Both commands should also be on the main toolbar, in their own group after Save Project, with recognisable arrow icons. Both stay disabled while there is nothing to undo or redo. The Customize dialog should list the two commands like any other toolbar command.

Today the main frame builds its menu bar as File, Build, View, Tools and Help. The default toolbar is Open Project, Save Project, a separator, Build Skin, a separator, How Do I and About. The menu test checks these menus by index, so Build is index 1, View 2, Tools 3 and Help 4. The toolbar test reads the button ids in order and requires a non-null 16×15 icon for each command. Nothing in that layout offers undo. So the need is mostly new surface over an edit history that the document will own.

In the frame I plan to get the history from the document and attach it to the project. A RefreshView from it repaints the view. The stack's indexChanged calls UpdateCommandUI, which is what enables or disables the two actions. I also want the title to track the document's modified state. I'll connect ModifiedChanged to the same slot as TitleChanged and drop the parameter, so the slot always reads the current title and appends an asterisk when the document is modified. In the destructor the history must be detached before the frame goes, the same way the elements tree is cut off there. The model's warnings go through a message sink whose handler the frame installs in the constructor and clears in the destructor.

A new Edit menu goes at index 1 with two items, "&Undo" and "&Redo". I could have put them at the bottom of File and left every index alone. I'd rather follow the usual File, Edit, View order, even though every later menu index in this test moves up by one. The same shift reaches the check after a project is opened, where Build Skin is now at index 2 and is enabled. On the toolbar, undo and redo get their own group between two separators, after Save Project and before Build Skin. The defaults therefore grow from seven to ten entries.

The icons need drawing code: a curved arrow, mirrored for redo, so the two share one routine. The toolbar test already rejects a null icon and then samples the pixmap, so the arrow must paint into the 16×15 box. I'll add ID_EDIT_UNDO and ID_EDIT_REDO to the image switch, because its default returns an empty icon.

Edge cases: with no project open, or an empty stack, both actions must show disabled, so the test expects "!&Undo" and "!&Redo" right after the first UpdateCommandUI. The Customize dialog reads the toolbar commands, so its first page grows to Open Project, Save Project, Undo, Redo, Build Skin, Tutorial and About. In its add/remove test, removing Build Skin should still take its trailing separator with it. That leaves the separator ahead of Undo and Redo and the one after them, before How Do I.

The tests should pin down the six menu titles in order, the contents and enabled state of each menu before and after opening a project, the ten-entry toolbar id sequence with zeros at the separators, and a visible icon for both new commands. The dialog tests need the same sequences updated. Whether undo actually reverts a property edit belongs to the history's own tests, not this menu test.